When the metadata backend reports a deadlock or serialization failure, which PostgreSQL can do when two moves cross, the inode-addressed VFS calls that write hand that error straight to the client. The path-based operations already try again in this case. The same should hold for rename, unlink, rmdir, create (plain and with a given mtime), mkdir, symlink, setting mtime, truncate, chmod and chown: a transient conflict should be retried and the call should succeed. Otherwise NFS and FUSE clients see spurious failures under ordinary concurrency.

Today the inode-addressed entry points do their work in a single pass. `vfs_make_entry`, which backs create, stamped create, mkdir and symlink, checks that the directory exists and that the name is free. It then begins a transaction, creates the inode, adds the dentry, touches the parent's times, reads the new inode back and commits. If `commit` returns a backend error classed Retryable, that error is the call's result. `vfs_chmod` and `vfs_chown` call `vfs_getattr` and then a single `meta->set_mode` or `meta->set_owner`, with no second attempt either. The path roads already treat a Retryable backend error as a request to run again. That asymmetry is the bug.

The fix I want is to wrap each writing road's whole body in the same retry helper the path side uses, keyed by an operation name ("create", "mkdir", "symlink", "chmod", "chown", and so on). Retrying only the commit would not be enough. A failed commit discards the transaction, so the preconditions have to be read again and the transaction rebuilt. That means `ensure_dir`, the `lookup` for an existing name, the checkpoints and `meta->begin()` all belong inside the loop. For chmod and chown, the `vfs_getattr` check also goes inside. If the inode vanished between attempts, the second pass then reports not-found rather than writing to a dead inode. For `vfs_make_entry` I pick the op name from the kind: Dir gives mkdir, Symlink gives symlink, anything else gives create.

One edge case needs care. A retry that re-runs the name lookup could find the name taken by someone else in the meantime, and AlreadyExists is then the right answer; it must not be retried. I expect the helper to retry only errors classed Retryable and to pass every other error straight through. That still needs a check against the helper itself. Rename, unlink, rmdir, set mtime and truncate probably need the same wrapping in their own bodies, and I'll go through each of them rather than assume any already retries.

The test drives every road through the existing fault hooks. I set both `txn_fault` and `write_fault` to one closure that only reacts to the ops "commit", "set_mode" and "set_owner". The first matching call returns a Retryable Backend error from Metadata saying "deadlock detected", and every later call passes. Each road must then return ok, its effect must be visible, and the counter must end at exactly 2: one failed attempt and one that landed. That count also pins that a road makes exactly one such call per attempt.

The roads run in sequence on shared state, so the order matters. Rename moves /f to /d/g, and unlink then removes /d/g. Rmdir removes /e. The creates land at /c, /d/s with mtime 77, /m and the symlink /l pointing at "t". Set mtime to 12345 and truncating /h to 3 bytes ("hel") come next. Chmod sets 0700 on /d and chown gives it uid 7. A `SCOPED_TRACE` with the road's name makes a failure point at the road that broke.

The hooks are cleared after each call so the checks read the backend without faults. The test is parameterised over backends, so it runs wherever `FsVfs` runs. The fault is injected rather than produced by real crossed moves, which keeps it deterministic on every backend.